The solver turns a face-down card whenever one is available to turn and considers nothing else that position. In the memory games, which card gets turned is the whole of the play, so the solver picks one mechanically and never weighs the alternatives. Separately, "plain game" is currently decided by ruling out a list of family facts. Only in the game with no family procedures can the rules alone say what a card on a foundation or a turned card can do. The solver should keep its turn-first shortcut only there. Elsewhere a turn should be one candidate among the other moves.

Right now `ListSolverActions` asks `FaceDownToTurn` first. If that returns anything, the solver pushes it and returns, so no other candidate is ever listed. That is fine when the card is the rules' to turn, because uncovering only ever helps there. In a family's game such as the memory games, choosing which card to turn is the decision itself, and the shortcut hides every alternative. `PlainFamily` also decides "plain" by excluding `keepsOwnScore`, `discardsTakenCard`, `selects`, `asksTableauToFoundation` and `HoldsSelection`. Any family that sets none of those still counts as plain. The memory games probably fall through this way, and a family can later grow a new fact the list does not mention. I will instead define plain as `rules[rule::Family]` being the plain family code, 0, which is what "no family procedures of its own" means.

`SafeFoundationMoves` used `PlainFamily` and relied on it including `HoldsSelection`. The new family-code check drops that condition, so I add `HoldsSelection(rules)` explicitly to its early return, next to the `Jokers` check. In `ListSolverActions` the plain family still takes the turn and returns at once. For other families, the turn becomes a ranked candidate with `Promise::Uncovers`, but only when `game.family().actions(game)` is empty. If the family offers its own actions, those are presumably the real ways to act, and adding a generic turn would duplicate them or conflict with them. Because the turn is pushed into it, `ranked` has to be declared before the turn check. I still need to check that the ranking step sorts this entry sensibly against the legal moves and that family actions get added afterwards as before.

Tests should cover four cases. In the plain game, a position with a card to turn still yields exactly that single action. In a memory game, the list holds more than just the turn. When family actions exist, no extra turn candidate appears. `SafeFoundationMoves` still yields nothing for a plain game whose rules hold a selection.